The demonstration host-environment COM server carries its own full copy of in-process server plumbing: the DLL entry point, a class factory, a module-wide object count, and self-registration and unregistration code. Other samples need the same plumbing, and keeping separate hand-written copies means they drift apart and each copy needs its own fixes. This sample should keep only what is specific to it: the environment object and its refusal modes. It must behave exactly as before: same CLSID, same registry entries, the same refusal results, and DllCanUnloadNow answering S_OK only once every object is released.

Today the file defines everything itself. Environment keeps its own `m_references` starting at 1 and bumps a module-wide `g_objects` in its constructor and destructor. A static `Factory` with fake AddRef and Release creates the object. CreateInstance rejects a null `ppv` with E_POINTER, rejects an outer unknown with CLASS_E_NOAGGREGATION, returns E_ACCESSDENIED when ReadRefusal gives `kRefuseCreate`, and otherwise allocates with `new (std::nothrow)`, queries, and releases its own reference. The exported functions handle the rest. DllGetClassObject answers only for CLSID_QNEnvironment. DllCanUnloadNow tests `g_objects == 0`. DllRegisterServer writes the description under `kClassKey` and the module path plus `ThreadingModel=Apartment` under `kServerKey`. DllUnregisterServer deletes the class tree and treats "not found" as success.

None of that is specific to this sample except the description string, the CLSID, and the creation step. I want the exports to come from the shared in-process server source, samples/common/InprocServer.cpp. This file will only declare a table of classes. Each `inproc::ServerClass` entry holds a CLSID pointer, a description and a creation function, and `inproc::kServerClassCount` gives the table's size, here 1. The header comes in through `#include "InprocServer.h"`, replacing `<new>`, which is no longer needed here.

Counting moves as well. Environment will inherit privately from `inproc::ReferenceCount`, and AddRef and Release will forward to `Increment()` and `Decrement(this)`. The private base keeps the counter out of the COM-visible surface, and passing `this` lets the base delete the full object. That removes `m_references`, `g_objects`, and the explicit constructor and destructor bookkeeping. I am relying on the shared base to start at one reference and to maintain the module count that DllCanUnloadNow reads. I still need to confirm both in the shared code, or the unload behaviour the header comment promises would break.

Creation becomes a small `Create(riid, ppv)` function. It still reads the refusal first and returns E_ACCESSDENIED for `kRefuseCreate`. Otherwise it hands off to `inproc::CreateAndQuery<Environment>(riid, ppv, refusal)`, which probably does the same nothrow allocation, query and release as the old factory. The null `ppv` and aggregation checks no longer live here, so the shared factory has to perform them before calling into the table. I also have to check the order: the old code cleared `*ppv` before the refusal check. If the shared factory does not clear it first, a refused create could leave the out pointer untouched.

Registration needs care. The old code registered `ThreadingModel` as Apartment and the class description under the CLSID key. The shared registration must write the same values, or a rebuilt sample would register differently. `kClassKey` stays because ReadRefusal uses it to find the refusal setting, while `kServerKey` goes away. Unregistering the whole class tree, as before, also removes that refusal value; that matches the old behaviour, so nothing changes there.

Tests should pin down each refusal result:
- a create refusal returns E_ACCESSDENIED,
- a missing driver-service interface returns E_NOINTERFACE,
- the two CheckDriverAccess answers come back as E_ACCESSDENIED and S_FALSE.

They should also check that DllGetClassObject gives CLASS_E_CLASSNOTAVAILABLE for another CLSID and that aggregation is refused. DllCanUnloadNow should answer S_FALSE while an environment is held and S_OK once it is released. Registration should produce the same key, description and threading model, and unregistration should succeed even when the key is absent.